When the activity report can't be posted because no answer comes back, for example when the connection is refused, the error carries only the connection's own complaint. Whoever reads it can't tell that the activity report failed or to which address. The error should name both, then give the underlying reason.

Today PostActivityReport opens and sends the request with no handler around those calls, so whatever they raise reaches the caller unchanged. A refused connection yields an EHttpError whose text is only the transport's complaint, something like "Couldn't connect to server". That is correct as far as it goes, but it says nothing about which operation failed or where it was going. I'll wrap the Open and Send calls and catch std::exception rather than only EHttpError, so any std::exception from Open or Send is covered. I'll raise a new EHttpError, which keeps the type that callers and the header already promise, with the text "The activity report could not be posted to <address>: <reason>" and the original what() appended.

The status check and the logging that follow stay outside the handler, so a non-200 answer behaves as before. A refused connection still logs nothing. The header comment should spell out the new message. The refused-connection test should check that the message starts with that prefix and address, that it still contains the connection's reason, and that the log stays empty.